When the wallpaper cannot be set, the message is always in English and Russian, with English detail text. It should instead name the reason in the user's current language, such as an unreadable picture, no desktop service, or unsaved settings, so every user can understand it.

Today SetWallpaper reports failure only through WallpaperResult::Error, a fixed English phrase or, for a failed copy, the system's own wording. The form pastes that phrase under a hard-coded bilingual headline. The form cannot localise free text, so I want the result to also carry a categorized reason. The form can then map that reason to language-table texts. Error stays as it is, because a failed copy from SavePicture carries the system's own wording, and that is still the best detail for that case.

The tricky part is precedence. The settings-commit failure must only be recorded when nothing went wrong earlier, so that check moves from Error being empty to the problem still being None. A NoService failure therefore keeps NoService even if the commit also fails. The language table needs new keys and updated group counts. The demo language files need them too. The wallpaper test should assert the specific reason for both the refused-service case and the undecodable-file case, not merely a non-empty Error.